The help text for the "report" command is private to the command-line code, though it describes what the report code does. Other code, such as tests, cannot use it. It should have one shared definition next to the report code, with the wording unchanged.

Today the command-line source keeps a file-local constexpr, ReportFooter, and passes it to AddCommand as the footer of the "report" subcommand. The text covers the echo, the elevation log, "Invalid Entry", exit status 1 and SOURCE_DATE_EPOCH, which are all report behaviour. I am moving it, word for word, into the report header within ravo::calc, next to ReportRequestError. There it can be kept in step with the code it describes, and tests can reach it. In a header I declare it inline constexpr, so every translation unit shares one definition. I name it ReportHelp because it is the command's help text, not a generic footer.

The command-line file must then pass ReportHelp. It needs the report header included, which I still have to check. A test should confirm that "report --help" still prints this text after the options, including the SOURCE_DATE_EPOCH paragraph.